The test file has its own helper that opens the prepared bm2 example with an input file stream and parses it into a template. This duplicates file-loading logic that belongs with the template parser. The tests should load templates from a path through the project's shared entry point, so every caller goes through one loading path.

Right now the tests define a local `bm2_template()` in the anonymous namespace. It builds a `std::ifstream` on `EXAMPLES_DIR "/bm2-prepared/origin.pdb"` and passes it to `parse_template`. The two tests `Twins.SameOligomerUpToTheSwapAndOneOfEachOnTheGrid` and `RulesOnBM2.KeptListAndClashCountAgainstEveryPlacement` call it. The helper does not check whether the file opened. A missing example would probably show up as a confusing parse result rather than a clear error. That decision belongs to whoever owns template loading, not to each test file.

I'm calling `read_template(path)` directly in both tests and dropping the helper. That also lets me drop the `<fstream>` include, since nothing else here seems to use streams. I'm not keeping a thin wrapper around the path. The path only appears twice and the call reads clearly inline. `read_template` has to exist and be declared in a header this file already includes. I still need to check where it lives and how it reports an unopenable file. Other callers that open a stream and call `parse_template` themselves should probably move to it too. The existing assertions on the bm2 template stay the same and act as the regression check that loading by path yields the same template as parsing the stream did.